The binding between the window's controls and the parameter store keeps all of its logic in one place. It walks the bound table rows and special-cases combos, forced keys and derived keys in one file. Number conversion lives as static helpers on the binding class, so other parts of the window have to reach into that class just to read a box. Show-only boxes such as the weather file names reach the writer through a separate side channel. Nothing reports stored values that fall outside their advised range. Controls carry no explanation of what they mean.

What is wanted is a binding that treats each kind of control uniformly and in both directions. It should take the codes and labels of radio groups and lists from the catalogue's choices, not from tables kept locally. It should give the file writer a complete store in one step. It should list out-of-range values by control path, and it should put each key's catalogue description into its control's tool tip.

Today `Binding` holds a reference to the `WidgetRegistry` and a vector of raw `BuiltControl` pointers in table order. `updateControls` and `processInputs` each switch over the kind of control, and the header admits the exceptions live in binding.cpp: combo code tables, forced keys and derived keys. `weatherTexts()` is a separate path that hands the writer the weather file names. The number helpers are static members, so the town code and the general page would have to call through `Binding::` just to parse a box.

The cause is that each direction is written out on its own, and each new kind of control means touching two switches and possibly the writer. I am putting one small adapter per binding kind, `BoundControl`, that does both directions. `show` copies from the store to the control. `showDefault` covers what a control starts with and falls back to `show`. `take` copies from the control to the store and throws `ConversionFailure`. `addToFile` covers what only the written file gets. A radio group becomes one adapter, named by its heading and anchored on its first button for messages and marks. The binding then owns a vector of `unique_ptr<BoundControl>`, which can delete the concrete adapters, though they are only defined in the source file, because `BoundControl` is complete in the header and its destructor is virtual.

I could keep the switch and add more branches for radio groups and catalogue choices. But the codes and labels now come from `catalogue.h`, so the adapters can read them straight from a `CatalogueKey`. That removes the local code tables rather than moving them. The header then depends on the catalogue and no longer on `parameter_store.h` or `config_writer.h`, and I have to check that `ParameterStore` and `ConversionFailure` are still reachable through the includes that remain.

The number helpers become free functions: `readWholeNumber`, `readDecimal`, `wholeNumberText` and `decimalText`. Town code already calls `readWholeNumber` on the grid boxes. Every caller of the old static names needs updating, and so does anything that used `weatherTexts()`. The writer should instead get `forFile(store)`, which returns a copy carrying the show-only boxes' texts, so those texts never go back into the live store. `take` keeps the all-or-nothing rule: it converts into a copy, and on failure the caller's store is untouched. `GeneralPage::writeConfiguration` relies on that.

I also want `outOfRange(store)` to list bound values outside their advised range, formatted like "General › Number of days: 5000 (advised 1 to 2920)". The constructor now writes each key's description into the control's tool tip and shows the built-in defaults, so the window is filled before any file is read. Edge cases include radio groups whose stored code matches no choice, and show-only boxes that must not overwrite a loaded value. Decimal separators matter too, since "0.6" fails under a decimal comma and `decimalExpected` has to say so.

Tests should pin down four things. A show-then-take round trip should leave the store unchanged for every kind. A failed conversion should leave the store untouched and name the control by its path. `forFile` should add the show-only texts without changing the store it was given. `outOfRange` should list exactly the bound values beyond their advised limits, in table order.